When a design field holds no number or a bad one, the run reports it only as a general message. The window cannot point the user at the field: it neither shows the box on that field nor gives it the focus. The relation groups' warning also cannot be shown in its own way. Both should be possible, while other front ends keep today's plain messages.

Today FieldValue builds the empty-field or bad-field message, appends the relation groups' warning after a newline, and hands the one string to events.FieldMessage. TDocumentReporter sends relation-group warnings through MessageBox. So the events interface loses which field failed. It also loses the difference between a group warning and any other box. The window's TWindowEvents therefore cannot focus the field or use its own warning display. I add two virtuals to TDocumentEvents: FieldFailed, which takes the TField, the message and the warning separately, and RelationWarning. I give them defaults instead of making them pure. FieldFailed by default joins the message and a non-empty warning with a newline and calls FieldMessage. RelationWarning by default calls MessageBox. Any other implementer of the interface keeps today's output unchanged.

In FieldValue I clear the field's text before raising the event, since the message is already built from `t`. TDocumentReporter::Warning goes to RelationWarning. In the window, FieldFailed falls back to the base default when no TEditD control matches the field's name. A test should check two cases with a plain events sink. A bad field gives exactly "message\nwarning", and an empty warning gives the message alone with no trailing newline. A group warning should still arrive through MessageBox.